The value-field reader and the pattern builder are instantiated only for single-precision floats. A 64-bit double value typed into the field cannot be read and turned into its bit pattern. Both should work for doubles too, with the field length and range that a 64-bit value needs.

Today ReadValueField and PatternOf are explicitly instantiated only for Binary32, and the formats header declares only that alias. The ValueReading comment says the reading works for a value of Format's width up to 64 bits, and it already lists the 64-bit length and range. So the template is probably meant to be general already, and what is missing is a double format and the instantiations. I plan to add Binary64 as IeeeBinary over std::uint64_t, double and an 11-bit exponent, and to instantiate both functions for it next to the Binary32 ones. That is simpler than writing a separate double path. I also want to reword the header comment so it names the two formats it is read for, instead of saying "up to 64 bits".

I still need to check that the template bodies really handle 64-bit Bits, with no uint32 casts left in them. Tests should cover the 20-character field, whole parts near the 64-bit limits, negative values that round to zero, and the four decimal places producing the expected double bit pattern.